When a time selection is dragged in the main editor, two drops do the wrong thing. Dropping it onto the pane of a frozen track is accepted and moves events under audio that was already rendered. Only dragging a selection out of a frozen track is refused today. Dropping it onto the tempo, master or an instrument pane treats that pane's track number as a real target track, so the range goes to the wrong place. A drop on a frozen track should be refused, with the same readout as a frozen source. A drop on a pane that shows no track should move the range in time on its own track.

DropSelectionInEditor works out where a dragged selection lands. It starts with the source track and pane and finds the pane under the drop point. It takes that pane's track as the target when the track differs from the source and the pane's audio-ness matches. Nothing checks what kind of pane it is. The tempo, master and instrument panes still carry a track field, so a drop on one of them can send the range to whatever track number that field holds. Nothing checks the target's frozen state either. The existing test covers only a frozen source: the drag doesn't start, the readout shows kReadoutFrozen, and the selection is left alone.

For the pane kind, the simplest fix is to require gEditorPanes[pane].kind == 0 before taking the pane's track as the target. When that fails, target and targetPane keep their source values, so the drop still moves the range in time on its own track. That matches what the user sees, since those panes don't show a track. I could instead refuse such drops outright, but a move in time is still meaningful there, and refusing would drop a useful case.

For frozen targets, the frozen state is per track and is read through IsAlternateRegionListActive after selecting the pane for drawing. So I select targetPane, read the flag, and then re-select the source pane as the code already does, so later drawing state is unchanged. If the target is frozen I show ShowFrozenReadout and return dragNotAcceptedErr. This check has to come before the early "same place" return and before the modifier handling, so a copy gets refused as well as a move. The check also catches a frozen source when the drop stays on its own track, which is harmless because the existing source-side refusal should already stop that drag earlier.

An edge case is the selection state after a refused drop: the range must not change and no other pane should be touched. The tests pin this through gPaneVisitMask staying 1 and the time selection keeping its start and end ticks. Pane 1's frozen flag and kind must be restored inside each loop pass so that the fixture's other tests aren't affected.

I'll turn the frozen test into a loop over pane 0, the frozen source, and pane 1, the frozen target. Each pass resets gRangeMove, the readout and the time range. Each pass expects no clipboard op, the frozen readout, the range unchanged and the visit mask at 1. A second test sets pane 1's kind in turn to kPaneKindSpecial1, kPaneKindSpecial2 and kPaneKindPluginBase and drags across. It expects exactly one range op, with source and target both track 0.

The other drag paths, where the chooser or mixer drops a plug-in on the editor, should apply the same rule that only a track's pane is a target. That probably needs a matching kind check in the editor's tracking handler, and it needs its own test rather than coverage from this file.